Operator ids are passed around as plain `double` in the login throttle, the operator account interface, the user grid and the user record. Nothing in those signatures marks the value as a database row id, so it can be mixed up with any other number. Operator ids should carry one shared database-id type end to end.

Today LoginThrottle's Remaining, Failed and Passed take a `double` operator id. They turn it into an `int64_t` key through the local Key helper, and that key indexes `entries_`. The same `double` travels through OperatorRec, OperatorAccount's DeleteUser and UpdateUser, User, MainWindow::EditUser and the UserListModel edit callback. A bare `double` says nothing about meaning, and it invites callers to pass any arithmetic value. I want the database-id type from data/DbId.h used everywhere an operator id goes. I am doing the whole chain at once, because changing only the throttle would leave implicit conversions at every boundary. Wrapping the id inside the throttle alone would not fix the call sites.

The throttle's logic stays the same. Key still does a `static_cast<std::int64_t>`, and the lock, lookup, ceiling rounding and erase do not change. I should probably check that the cast from DbId is well-defined, since DbId may be an alias or a class. I also need to check the OperatorRec comment saying "-1.0 none". If DbId is integral, that sentinel needs a look. Other users of OperatorRec and QueryMaker's id parameters probably need the same change. A test should pin down three things: Failed and Remaining on the same id share one entry, Passed clears it, and distinct ids stay separate.